The header exposes `IsSpecialNode`, a helper that only the file-writing code itself needs. Callers should not come to depend on it, so it should leave the public interface. The comment on `Append` also has one line that runs far past the width of the lines around it and should be rewrapped.

The header declares `IsSpecialNode(const QString&)`, which reports whether a FIFO, a device or a socket stands at a path, using `lstat` so that a link is not followed. Its job is to stop a write from turning such a node into a regular file. That makes it an implementation detail of the write routines in the source file. Declaring it publicly invites outside callers and ties the interface to it. I drop the declaration and its comment from the header. In the source file I wrap the definition in an anonymous namespace and move the comment there, so the function gets internal linkage. I prefer that to `static` because it keeps the comment and the definition together in one block. Before this is final, I still need to search the rest of the project for callers outside that source file, since any such caller would stop compiling.

Separately, the `Append` comment has one overlong line. I rewrap it to the width of its neighbours without changing the wording. Nothing changes in behaviour, so no new test is needed. The existing tests for `Append` and the other write paths that refuse special nodes should still pass, and the build should confirm no caller is left.